The standalone lobby server double only listens and answers. While it runs, the room a player enters stays silent, so nobody can see or check how the lobby shows the system tips a real server pushes into the room's chat. I want the double to take a set of tip lines from its data file. Once the player enters a room, it should send the first tip shortly afterwards and then the rest, one at a time, at an interval the file sets. The lines should cycle, and re-entering a room should restart the timing. This makes demos and manual checks of the room chat look like a live server.

Right now main starts the server, prints the port and data set, and then just sleeps in 100 ms steps until the signal handler sets g_stop. Nothing in the room gets sent except what the server answers by itself. The data file is already chosen here (from --data, or the ini beside the program), so the tips belong in that same file under a [Chat] section. I'll read it with CWinIniFile, which the project already uses for ini files, through platform::ToSystemPath.

The section holds Interval, Count and Line1…LineN. I'll clamp Interval to at least 5 seconds so a typo can't flood the room, and cap Count at 100. Empty lines get skipped. The file text is UTF-8, but the lobby wire speaks GBK, so each line goes through platform::Utf8ToGbk before it is kept. If there's no data file, or the ini fails to load, the plan stays empty and the loop stays inert, which keeps today's behaviour for the built-in data set.

To know when to send, I'll stay in the main loop instead of hooking the server's handlers. The loop already wakes every 100 ms. The server counts commands, so polling server.Count(CMD_LOBBY_LOGIN) tells me when a room entry happened. Whenever that count changes, I reset the deadline to one second from now and restart the interval. That way the chat follows the room the player entered last. I don't reset nextLine on re-entry, so the lines keep cycling through the list. A separate timer thread would need locking around Send. Polling in the existing loop keeps everything on one thread and needs no new wiring in the server double.

Edge cases: before any login the deadline is time_point::max, so nothing is sent. If LobbyConnection() is negative (no live lobby socket), I skip without advancing, so the tip goes out once a connection exists. Each message is built with LobbyServerDouble::ChatLine using chat type 4, the type the lobby shows as a system tip, and a GBK sender name "系统". It is wrapped in CMD_CHAT_BROADCAST via WireMessage and Raw. The header comment at the top of the file needs to explain the [Chat] behaviour, and I need the vector, algorithm and WinIniFile includes.

For tests, the behaviour to pin down is this. No broadcast arrives before a room login. The first one arrives about one second after the login, and later ones come at the configured interval, never less than 5 seconds. The lines cycle in file order, and a new login restarts the one-second delay. A data file with no [Chat] section, or the built-in set, should produce no chat at all. The road harness being added alongside could probably drive such a check through the real room dialog, but that still needs a look.